Opening a workspace does not fetch its data: the load step assumes the workspace is already loaded, so team details and notifications can be missing or stale. Whether a team counts as active should follow the user's membership status. A newly selected detail page sometimes stays invisible.

Right now `load(QPointer<WorkspaceStore>)` ignores its argument and returns at once, on the comment that workspaces open already loaded. That no longer seems to hold. Helpers like `teamDisplayName` and `unreadNotificationCount` then read whatever the store happens to hold. I'll keep the store pointer and await `store->load()` when the pointer is still valid. The `QPointer` guard matters because the store can be destroyed while the coroutine is pending. `refresh` stays as it is for now.

`hasActiveTeam` currently trusts `team->isActive()`. What we want is whether the user's membership is active, so I'll compare `membershipStatus` against "active" and keep the personal-space exclusion and the early true when there is no cloud API. `isActive()` probably means something broader. Its other callers still need a look.

Separately, `ContentView::replaceDetailIfNeeded` adds a new `WorkspaceDetail` to the layout but never calls show on it, so I'll show it explicitly. Tests should cover: load calls into the store, load with a null store does nothing, and `hasActiveTeam` across active, non-active and personal-space teams.